Opening a file on a handle the caller passes in treats that handle as if it were ours alone. Once it stands at the expected offset it is not positioned again, and it is read far ahead. If the caller moves the handle between reads, lines come from the wrong place. Large reads also hide later changes to the file. Separately, an open disk file keeps the system's error boxes switched off from open until close, which changes the process's error mode outside our calls. Passed-in handles should read correctly however their owner uses them, and error boxes should be off only during each call.

Right now `Refill` skips the seek whenever `block.rereads` is false and `block.position` equals the offset. It then reads `block.capacity` bytes, the read-ahead size, unless `rereads` is set. `FileOpen` gives every block where others may not write a `kReadAheadSize` read-ahead, whether this open created the handle or `existingHandle` was passed in. So a caller's handle is trusted to stay where our last read left it. That fails as soon as its owner calls `SetFilePointer` between two of our reads: we skip the seek and read from wherever the owner left it. Reading far ahead on such a handle also holds bytes in memory that the owner may change on disk.

I want one flag on the block for the case where reading ahead is sound: the file was opened here, and neither mode selector 3 nor 4 lets others write it. I'll call it `readsAhead`, set to `existingHandle == nullptr && !othersMayWrite` and then narrowed to disk files. `Refill` then keys on it. Only a `readsAhead` block may skip the seek when the position matches, and only it reads `capacity` bytes. Every other disk block seeks each time and reads `bufferSize`. I'm not reusing `rereads` for this. `rereads` still means "every byte re-reads the buffer at its offset", and a passed-in handle doesn't need that. It needs correct positioning and modest buffers, not a fresh read per byte. When `readsAhead` is false, `FileOpen` asks `NewFileControlBlock` for a read-ahead of 0, the same as when others may write. The four cases then are: our handle with others writing (rereads, no read-ahead), our handle alone (read-ahead), a passed-in handle alone (plain buffers with a seek each time), and a passed-in handle with others writing (rereads). Non-disk handles still read one byte and never seek.

The error-mode hold goes at the same time. `ApiGateHoldErrorMode` is taken at open for disk files that don't reread and released at close or on a failed first refill. It leaves `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` in force for the whole process between our calls. That is state the caller never asked for. So I'm dropping `holdsErrorMode`, both gate functions, and the release calls in `FileOpen`'s failure path and in `FileClose`. With the hold gone, `switchedErrorMode` in `ApiGateFrame` loses its reason to exist. `ApiGateEnter`/`ApiGateLeave` probably need to switch and restore the mode on every call now, and that needs a look.

One edge case needs care: the first `Refill(*block, 0)` at open. For a passed-in handle, `position` starts unknown and `readsAhead` is false, so the first read seeks to 0 no matter where the owner left the handle.

For tests, the old test asserting the held mode becomes one asserting `SetErrorMode(0)` returns 0 after open, after `FileLineCount`, after `FileReadLine` and after close. A new test opens a handle the test created itself, pre-positioned at 30, with a 16-byte buffer. It checks that the first line still comes from offset 0 and that moving the handle to the end between reads doesn't disturb the next line. It checks that the line count is 4. It then rewrites the file beyond the buffers read so far and checks that the new last line shows up. The error number must stay `Err::None`, and after `FileClose` the handle must still close successfully, since we don't own it.